The request handler can report its decisions to only one observer at a time. The console already holds that slot, so nothing else, such as a recorder or another watcher, can receive decisions alongside it. Several observers should each be told of every decision, in a predictable order.

Today the handler keeps a single RequestObserver pointer, observer_. The setter's comment says "at most one; null for none". Three places notify it, each behind a null check: the store's decided listener installed in the constructor, refuse(), and the ping path in decide_line. Console sets the pointer to its state_ and clears it to null in its destructor. That means a second interested party would silently replace the console, and when either one detaches it would clear the other. I'll keep a vector of observers with add and remove, and send every notification through one private tell() so the three call sites can't drift apart. Observers hear decisions in the order they were added.

Removing by value with std::erase lets each owner take out only its own pointer, so Console's destructor becomes remove_observer(&state_). Observers must still outlive their registration. Adding the same observer twice would deliver each decision to it twice, and remove takes out every copy, so I'll leave duplicates alone. Adding or removing an observer from inside handled() while tell() is looping would invalidate the iteration. I'll note that as unsupported rather than copy the vector on every decision. Callers of set_observer, including the observer test, move to add_observer. A test should register two observers and check that both see each decision in order, and that once one is removed, the other keeps receiving decisions.